Restoring the log from a backup today replaces the current log database outright. Everything entered since that backup is lost, and nothing asks first. A mistaken restore, for example from the wrong folder or an older backup, cannot be undone. I want two things. Before the log is replaced, a copy of it as it stands now should go among the automatic backups. If that copy cannot be made, the restore should not happen. The success message should say where the old log was kept. Callers should also be able to ask the user for agreement before anything is touched.

Right now `logWiederherstellen` checks that the source really is a log database with `Sicherungsdatei::pruefeLogdatenbank`. It then makes sure no log window holds the database, using the `logfensterSchliessen` callback, and hands straight over to `Sicherung::wiederherstellen(quelle, ziel)`. The target file is overwritten with no copy kept. The only protection is that a failed restore leaves the log unchanged. A restore that succeeds but was not wanted cannot be taken back.

I want the replaced log to go into the automatic backup folder, the one from `Autosicherung::Einstellung::lesen().ordnerOderStandard()`. A separate dialog asking where to save would be worse: the automatic backups already have generation handling and a place the user knows to look, and the restore window can offer them later. So I call `Autosicherung::aufbewahren(ziel, ordner, Autosicherung::jetzt())`. The copy is made after the log windows are closed, so the file is not being written while it is copied, and before the restore itself. If the result's `art` is `Fehler`, I stop and show the reason. The message says the own entries are unchanged, because no copy means no replacement.

Edge cases. If `Sicherung::wiederherstellen` fails, the log is as it was and the kept copy only adds clutter, so I remove `aufbewahrt.datei` with `QFile::remove`. The result can also come back with an empty `datei` and no error, possibly when there is nothing to keep. In that case the success message leaves out the extra line and nothing is removed. I also add an optional `zustimmen` callback. It runs only after the source check, so the user is not asked about a file that would be refused anyway, and a refusal returns false before anything is touched. An empty std::function means no question is asked. The autosicherung module must mark these copies in their names and recognize them in `generationen` through `vorWiederherstellung`. That also needs a look, so that rotation and pruning treat them sensibly.

Tests should set the autosicherung folder to a temporary directory and clear the settings afterwards. After a successful restore there should be exactly one generation marked `vorWiederherstellung`. Its bytes must match the log before the restore. The single message must name the source place and that file, and no question should have been asked. A failing restore should leave no such copy behind.